Scripts cannot yet build their own windows in the desktop program. The script GUI builtins exist in the session, but nothing in the desktop app hosts them. Clicking a control in such a window should run the program bound to it, the way a "&Do" menu item runs its job. Focus should stay in the script window, and the click should be refused while another run is going. Script windows should close with the app.

Today VopApp owns the worker-thread RunController, the shared "&Do" menu and the counts dialog. The only way it runs a script-built action is run_do_item, which looks up a job through do_item_job and ignores the frame it came from. The session's script GUI builtins have no GuiHost until a desktop program sets one, so no script window can appear. I want VopApp to own a ScriptWindows object through a unique_ptr beside counts_, with a script_windows() accessor. The constructor registers it as the interpreter's GUI host. The destructor clears the host and resets it after the frames are deleted, and exit() calls close_all before waiting on runs. Only a forward declaration of ScriptWindows goes in the header. I still include gui_host.h, because the new run_control_program takes a GuiProgramPtr by value.

For run_control_program I choose not to go through do_item_job or run_do_item. A control carries its program directly, so a numeric id lookup would be pointless. It returns false when the app is not idle or the program is null. Otherwise it ensures an output window, sets the language setting the same way a run does, and starts Session::run_program on the worker. It skips prepare_run, so the script window keeps focus. There is a reentrancy risk: a run that waits on the UI thread must not be waited for in turn. The RunController's waiting hook therefore makes ScriptWindows refuse calls while it is on. Tests should pin down that a click during a run returns false, that a null program is refused, and that shutdown clears the host before the windows go.